Pictures lag the music: each frame draws the song as heard when the frame is read, but it reaches the screen later and stays there a while, so visuals trail the sound, and in the browser they trail further. They should match what the listener hears while the frame is shown.

Today a frame asks for the song frame heard at the moment it runs (web_heard_frame() on the web, snd_heard_frame_now() on the desktop) and draws that. After the read, the frame is drawn and swapped, which takes about one interval between frames. It then stays on screen for about one more interval. Taking its middle, a frame is seen about one and a half intervals after its read. I don't want a fixed 60 Hz constant, because the refresh rate varies and the loop may not wait on the swap at all. Instead I measure the time between frames, keep a smoothed value in a small per-run pace struct, and return one and a half times it from demo_frame_ahead_us.

A long frame should move the pace only a little. Each interval is counted at most DEMO_FRAME_INTERVAL_MAX_US (100 ms), so a stall or the first frame after a pause cannot throw the pictures far ahead. A clock that steps back should leave the pace as it was, and the first frame has nothing to go by, so it returns 0. The test should pin down all of these: the first frame, 60 and 30 frames a second, a two-second stall, and a backward step. Callers also need changes. The heard-frame readers need to take an offset, the pace has to be reset on each start, and the browser probably needs extra compositing frames added. Since a frame now sees the song slightly early, the end-of-song quit likely has to let the already scheduled sound play out instead of cutting it.